Every output's scaling is written out as bare numbers, and each number appears in several places. The reading-to-volts spans and offsets, the full-scale currents of 40, 21 and 26.52 A, and the 255 reading and load maxima are repeated across the conversion functions, the power total, the supply model and the sweep. Each output's electrical description should live in one place, so the conversions, the simulated supply and the sweep cannot drift apart. Every converted value must stay exactly as it is today.

Today volts12, volts33 and volts5Graph each compute their own span and offset from the raw byte, for example b3 * 4.8 / 255 + 9.6. The current functions multiply the setting by 40, 21 or 26.52 and divide by 255. totalPower repeats those same three currents, and converterVolts divides by a literal 255. Elsewhere, SupplyModel hard-codes the 5, 12 and 3.3 nominal volts, and the sweep hard-codes 40*5 and 21*12. So a correction to one output's full-scale current would have to be found and made in several files. I'm moving these into per-output descriptors in Unit.h (output5, output12, output33). Each descriptor has volts() and amps() and exposes fullScaleAmps and nominalVolts, alongside maxReading and maxLoadSetting. The conversion functions then just delegate to them.

The risk is numeric drift. The old expressions mix integer and double arithmetic in a particular order, for example static_cast<double>(setting * 40) / 255. The descriptors need to produce the same doubles, at least for every byte value 0..255. In totalPower I keep the existing structure of shown * (setting * fullScaleAmps) / maxLoadSetting rather than calling amps(). That keeps its rounding as it is. Alongside this, maxLoadSetting moves out of the frame header into Unit.h. The sweep's power units are now derived from fullScaleWatts, which is guarded by a static_assert that the watts are whole. Tests should compare every function against the old literal formulas for all inputs from 0 to 255, with exact equality.